The simulated board has no microcontroller state behind its reset and boot-select lines. Toggling them does nothing, the board keeps answering the bus, and there is no way to simulate flashing firmware. So the daemon's firmware-update sequence cannot be exercised against the simulator. I want the simulated board to act like the real one. Holding reset should stop it and clear what it was told. Releasing reset with boot select high should put it in its ROM bootloader, where it stops answering and where a programming tool can write an image file. Wrong sequencing should be reported.

Today a GPIO write only matters for the chip-select pin, which goes to chip_select. Every other output pin just stores its value. The board is effectively always running firmware, so a test of the update sequence (hold reset, raise boot select, release, flash, restart) proves nothing. I'll add an Mcu state (running, reset, bootloader) and route writes on non-chip-select pins through a new boot_line. Driving the reset line high puts the board in reset, zeroes the pb_* command registers, clears the motor runs and calls update_readings. Releasing it samples boot select, which is the only moment boot select is read. I'll count bootloader entries and normal restarts. A boot-select change while running is reported as an error, because that is a sequencing fault in the daemon rather than something to silently honour.

Line changes go into a bounded deque, capped at line_changes_kept, with timestamps relative to started_. Tests can then check ordering and hold times without unbounded growth. flash() takes the lock and refuses unless the board is in the bootloader. It also fails, with a reason, when the image path can't be read. Otherwise it records the image and its byte count. Transactions while not running need a new Kind, unanswered, and an unanswered_ counter. The transfer path still needs a look, so that it actually goes silent in reset and in the bootloader.

Tests should pin down several behaviours. A normal reset pulse restarts into firmware with its registers cleared. Reset with boot select high enters the bootloader, and flash succeeds only there. A bus read in the bootloader goes unanswered. Changing boot select without reset held produces the error. Rewriting an unchanged value should not count as an edge.